On Windows, direct console sharing is not offered. Choosing it always fails with the "not in this build" error, and the controller falls back to the plain PowerShell method. The Windows console sharing components should provide a working direct method, as Linux now does. This lets a console share the connection directly on Windows, including when direct sharing is reattached onto a new connection.

Today the Windows `SharingComponents::forSystem` sets `components.direct` to a factory that returns `UnavailableDirectSharing`. That class's setUp throws a SharingError, so the controller always falls back to the plain method. The stub class is being removed from the unavailable-methods header, so this factory has to change anyway. The connection code also now builds a direct component via `SharingComponents::forSystem(runner).direct(...)` to reattach onto new connections, so on Windows that call needs a real implementation. I'll add a PowerShell-based `PowerShellDirectSharing`. Like the ICS factory, it captures `runner` and takes the log sink. It gets `DirectServices::process()`, just as the Linux direct component does, and the native-separator application path the ICS component gets.

Constructing it this way keeps both platforms symmetric and lets the reattach path pick up whatever log sink it passes. I'll also update the header comment and add the include. A test should pin down that the Windows factory no longer yields the unavailable stub. It should also confirm that the direct component receives the runner and the application path in native form.